The shared table of transmission kinds that the parameterised tests run over has no record of which send each kind goes through. The list fits the four ordinary kinds, but "Dispensação sem cartão" shares the Dispensacoes list with plain dispensation while it is sent differently. Tests need each case to name its send explicitly so the two can be told apart and checked.

Today each KindCase carries an id, a display name, the MovementKind list it sends from, a factory for its TransmissionKind, and the table its records live in. That is enough for the four ordinary kinds, where the list fixes the send, but it breaks down for the two dispensation cases. Dispensacao and DispensacaoSemCartao both use MovementKind::Dispensacoes and both write to "itenssaidas". Besides the id and name, the only thing telling them apart is the transmitter factory, and a test cannot name a send from a factory. So the struct needs a TransmitKind field that sits beside the list.

I add the field right after `list` in KindCase. Because the cases are brace-initialised, every entry in kindCases() has to gain a value in that position. Estoque, Entradas, Saidas and Dispensacoes map one to one, and the no-card case takes TransmitKind::SemCartao. The header has to include TransmissionKinds.h, where TransmitKind is probably declared, and the struct comment should mention the send. The order of the members has to match the order of the initialisers, or values land in the wrong field. Any other aggregate initialisation of KindCase elsewhere still needs a look. A test should pin down that the two dispensation cases share a list and a table but carry different TransmitKind values, and that each case's kind matches the transmitter its factory builds.